When the log file being replaced has more than one hard link, the new log is copied over the existing file in place. If the disk fills up partway through that copy, the file is left truncated and half-written. Every name that points to it loses the earlier log, and the run's log is lost as well. A full disk should never destroy a log that was already there. Either the new log lands whole, or every existing name still reads exactly what it held before. It is acceptable for other hard links to keep the earlier log and stop sharing the new one.

Today `Prepare` looks at the existing target. If it has `st_nlink > 1`, it picks `Way::CopyInPlace`, and `Commit` then calls `CopyIntoTarget`. That function reopens the staged file through `/proc/self/fd`, opens the target with `O_TRUNC`, and copies it in 64 KiB chunks. The truncation happens before a single byte of the new log is written. So a write that fails with no space left leaves the shared inode short. Since every hard link is that same inode, every name sees the damage. The staged copy is already complete at that point. It is the second full copy that the disk cannot hold.

I am dropping the copy-in-place path entirely, so a file with other hard links is replaced by rename like any other existing file. Rename swaps the name to the fully staged inode atomically. The other names keep the old inode and its earlier content. The cost is that the target no longer shares data with its other links, and its link count drops to 1. I prefer that to the alternative the code hints at, which is keeping the copy and guarding it with a space check. A check like that races with other writers and still cannot make a truncating copy atomic.

With only one way left, `Commit` flattens out. It does the best-effort `fchown` when the file existed, then `fchmod` to `mode_`, which fails and discards on error, then `rename`. `CopyIntoTarget` goes away. Symlinks and devices are decided earlier in `Prepare`, so I expect them to behave as before. The existing test that writes through a symlink must change its expectations. The link stays a link and the target reads "ONE\r\n" with mode 0600. The hard link now reads "earlier", and `hard_link_count(file)` is 1.

A new test needs a real, tiny filesystem so that it can hit ENOSPC. It skips when mounting is not possible. The first case leaves room for the new log once but not twice. It writes 800 lines of 99 characters and expects the target to be 800 × 101 bytes, with the other name still holding the 40000-byte earlier log. The second case fills the disk completely and adds a third link. It expects writing or committing to fail, calls `Discard`, and then checks that both remaining names still read the earlier content.